Resolving "&" tokens in a table-reference statement goes wrong when a stored name itself holds an "&". A fact table like "YK&F" or "&FACTS", or a data library like "YK&D", gets read again as a token. The result is either a wrong object or a loop that never ends. Names put into the statement should stay exactly as stored.

Right now ResolveTableReference loops by calling resolved.indexOf(u'&') from the start of the string after every replacement. Whatever MapToken returns, or "*NONE" when it fails, is spliced in at `at`. If that text contains "&", the next search finds it and treats part of the name as a new token. A fact table named "&FACTS" maps to itself forever. "YK&F" or a library "YK&D" makes tokenAt pick up a bogus token, which probably gives a wrong object or draws another id.

The fix is to continue the search at at + name.size(), just after the inserted text. Then a name is never scanned again. Earlier text never needs a second look, because tokens are resolved left to right. I also pull the "*NONE" fallback into `name` so the offset uses the length actually inserted. The test should use names with "&" in the fact table and in the library and resolve "&FACTS, &T1". It should check that the names appear unchanged and that exactly one id is drawn (next ends at 101). It should also check that failed() stays false.